The artwork code that renders multi-state controls duplicates the same frame-strip setup in more than one place. renderSmallButton and renderStripTab each build an image strip, paste the panel's pixels under every frame, and clip drawing to that frame. The vignette over the panel is also copied between the main panel and the taller plate. This repetition makes it easy for the copies to drift apart, so that a tweak to one button or one vignette silently misses the other. The wanted outcome is that the output images stay identical but each of these steps is written only once.

Right now renderSmallButton and renderStripTab run the same loop. Each one creates an Image whose width is place.width() and whose height is place.height() times the number of frames, which is four for the button and two for the tab. For each frame k, it pastes panel.crop(place) at row k*h, opens a fresh Pen on the strip, clips cairo to the rectangle of that frame, sets oy = k*h, and then draws the frame's own content. Only that last drawing step differs between the two functions. Everything else is copy-paste, and that is the part I want to write once.

I'll add a small template in the anonymous namespace, framesOverPanel. It takes panel, place, the frame count, and a callable that receives cr, k and oy. The template owns creating the strip, cropping the base once, pasting, the per-frame Pen, and the clip, then calls the callable with the frame's top as a double. I'm using a template with a callable rather than, say, a virtual interface or a std::function so the lambdas capture w, h, the states array, the font and the key geometry by reference with no overhead and no ceremony. A helper that took an enum of "kinds" would just move the differences into a switch, which is worse.

Details to preserve: the Pen must still be constructed per frame, after the paste and scoped to that iteration. That way each frame's clip starts clean and the paste isn't drawn over by a live context. oy stays k*h converted to double. The button lambda still uses the Pressed state's 1.0 offset, and the tab's open flag is still k == 1. The callers keep their own w and h, because their drawing needs them, which is harmless duplication of two integers.

The vignette is the same story across files. renderPanel and plate() both build the identical radial pattern with the same stops and then paint it. I'll lift it into paintVignette(cr, w, h) next to renderPanel and declare it in panel.h so the plate file can include that header. The plate passes kWidth and layout::kWindowHeight under its existing translate by -kStripTop, exactly as before. The comment about light on the middle of the plate is lost from renderPanel's body. That's acceptable, though it might be worth keeping on the new function.

For testing, the point is byte-identical output. I'd render each strip and the panel and plate images before and after and compare pixels. That covers all four button states, both tab frames, and the plate crop. It catches any slip in the frame offset, the clip, or the vignette geometry.